When the limits of the study area are so far apart that single precision overflows, the random point placement in the spatial code takes the square root of a non-finite value. It does this silently. The program should stop with a clear report that names the two points and explains that the area's limits are too far apart for single precision.

In randomSetsPlain each new point I gets a distance to every earlier point J through distance(X(I), Y(I), X(J), Y(J)). It is then compared against a.DINH to decide whether the point stays. If the limits are so far apart that their difference passes the largest REAL, the points lie at infinity. The squared distance is then not a number, and so is the distance. The placement check then behaves meaninglessly and no one is told why. Other routines are getting the same treatment through rootOf, standardError and checkedVariance from user_words.h, so I want this spot to report in the same style instead of adding its own ad hoc test.

My plan is to compute squaredDistance and pass it to rootOf, with a lazily built message naming points J and I and the cause. A lambda keeps the string cost off the common path. I capture I and J by value. I need the user_words.h include. A test should use area limits near the REAL maximum and pin the exact first line of the report.